The refresh icon on the firmware-update (RS232) window is drawn by a private helper inside that window's source file. Other windows that need the same two-arrows-in-a-circle refresh picture would have to copy it. We want one shared source for such small button pictures, so every window shows an identical refresh icon and this window stops doing its own painting.

Right now this window's source carries a `RefreshIcon()` helper. It builds a transparent 16 by 16 pixmap and strokes a green arc of 300 degrees with an antialiased pen. It then fills a small triangle as the arrowhead and wraps the result in a QIcon. That helper is the only reason the file includes QPainter. A picture like this belongs with the other shared window helpers, next to Controls and ClickSound, not inside one dialog. So I am moving it into a shared pictures header under configurator/windows and including that header here. The local copy and the QPainter include come out. I prefer that to copying the painter code wherever a refresh button appears, because copies drift in colour and shape.

The call sites in this file should keep calling the icon the same way, so the new header probably needs to export it under the same name. I still need to check that nothing else here quietly depended on QPainter, QPen or QPolygonF through that include. A useful check is that the shared icon is non-null, 16 by 16, and that the refresh button on this window still shows it.